Undoing a network transform (translate, scale or rotate) does not reliably put the network back. The undo works out again which points to move from the layer states and the zoom level at the time of the undo. So a node the transform left in place on a layer hidden then, but shown now, gets moved anyway. Points that an append or an edit added after the transform get moved too. An undo should move back exactly the points its transform moved and nothing else, whatever the zoom is or whatever was added since. Otherwise a single undo silently corrupts geometry.

Right now TransformNetwork, for TransformUndoLast, pops the newest TTransformItem, fills in the inverse parameters and deletes the item. It then runs the same loop over net.NodeHash as a forward transform. That loop skips a node only when shownOnly is set and the hidden lambda, which compares the layer state against view.ZoomIndex, says it is hidden. The decision is made again at undo time against the current view and the current contents of the store. That is the cause: a later zoom change or newly appended nodes and shape points change which points the undo touches.

My plan is to have the forward transform note what it moves in its own undo record. The caller passes it in as params.Record for kinds 0..2; undo and rebuild ignore it. Before the loop I set Moved, take pool marks of net.Store.Nodes and net.Store.ShapePoints, and collect every node skipped as hidden into Left, sorted afterwards. On undo I keep the popped item alive in a unique_ptr instead of deleting it at once. In the loop I then ask the item's MovedPoint whether each point was moved: a shape point if it is within the mark, a node if it is within the mark and not found by binary search in Left. Marks are cheaper than listing every moved point, since only the few hidden nodes need listing. I don't just store the zoom, because that would not exclude appended points. A record without the note (Moved false) keeps the old behaviour, so I drop the pointer in that case. The early returns still free the item through the unique_ptr. The header now needs TPoolMark, so it includes Network.h instead of the forward declarations. Callers that create transform records probably need to pass Record, which still needs a look.

A test should translate with a node on a layer hidden at the current zoom, then append a file whose points lie where the moved ones now are, raise the zoom so the layer shows, and undo. It should check that the moved node returns, the left node stays put, the appended links and shape points are unchanged, and the network is consistent.